Only the batch command refuses an output path that is the same file as its input. Other file commands do not, and no command refuses an output that is the machines file or a folder. Writing there would replace a file the command reads from, or fail late with an unclear error. Every file command should refuse such an output up front with a clear usage error.

Today the only guard is in `runBatch`. Before opening the output it checks the input path against the output path with `std::filesystem::equivalent` and gives "ВЫХОДНОЙ ФАЙЛ СОВПАДАЕТ С ВХОДНЫМ". The batch output is moving to a file that is written whole and then committed. That makes the old worry, emptying the input before it is read, go away. The new problem is that the commit would replace the input, or the machines file named by `command.machines`, with the results. Because every command that goes through `openFileCall` shares this risk, I put one check there. It runs after the input opens and before `resolveMachine`, and the batch-only check can then go.

The check does three things. A folder as output is refused with its own message, since it is no file to write. The output is compared with both the input path and the machines path, whichever exist. The match counts only when the output is a regular file. A device or pipe that is also an input, such as /dev/stdout, is not replaced and is allowed to stay. An output that does not exist yet passes, because `is_regular_file` is false for it. Filesystem errors are ignored, so any later failure is reported by the write itself.

Tests should pin each case:
- output equal to the input is refused
- output equal to the machines file is refused, including through a hard link
- a folder as output is refused
- a fresh output path is accepted
- a device used as both input and output is accepted